When a parameterized PxlibWrittenTest case fails, googletest shows the WrittenSpec parameter as a raw byte dump instead of something readable. Failure output should name the parameter the same way the test name does, like "Level4Keyed100", so it is clear which case broke.

Right now SpecName builds "Level", the level, "Keyed" or "Unkeyed", and the row count straight from the TestParamInfo. That only affects the generated test name. googletest prints a parameter through a PrintTo overload it finds by ADL. WrittenSpec has none, so the failure message falls back to dumping the struct's bytes. The other parameterized suites are getting the same treatment. Each case struct gets a PrintTo that matches its test name.

I'll move the string building into a SpecText that takes a WrittenSpec directly. SpecName then forwards info.param to it, and a PrintTo in the same namespace as WrittenSpec writes SpecText to the stream. This keeps one formatting routine, so the test name and the printed value can't drift apart. Putting the printing in PrintTo rather than an operator<< avoids adding a general streaming operator for a test struct. The generated names must stay exactly as they are now, so existing filters keep working.